When a combo box's list is dropped down, it does not honour DropDownCount. With the application's style (Fusion, for one), a pick-only list opens as a menu over the box and shows every item at once. The calendar dialog's year box holds 41 years, so its list becomes very tall. The list should instead open below the box, show DropDownCount rows (8 by default), and scroll to reach the rest. This should work for both pick-only and editable combo boxes, the way the original control behaves.

Right now TComboBox::CreateWidget builds a TComboWidget and calls setMaxVisibleItems(FDropDownCount). That count only matters when the style drops a list below the box. Fusion answers SH_ComboBox_Popup with a menu-style popup for non-editable combos, and that popup ignores the visible-item count and places itself over the box. So csDropDownList boxes show all their items, and a box with many items, like the year box, grows past any sensible height.

I'll add a QProxyStyle on top of the application's current style that returns 0 for SH_ComboBox_Popup and passes every other hint through. Setting an application-wide style would change much more than combo boxes, and patching each view after it opens would fight the container's own geometry code. So I'll have one shared instance, owned by qApp and held in a QPointer so it is rebuilt if the application goes away. It has to be set on the combo before anything else, because QComboBox probably creates its popup container with the style it has at that moment. That is why setStyle comes first in CreateWidget, ahead of setEditable and setMaxVisibleItems.

The test should cover csDropDownList with the default count (8 rows), csDropDownList with an explicit count of 10, and csDropDown with 5. Each uses a 13-pixel item height and the 41 years. For each case it should check that the view starts at or below the box's bottom edge. It should check that the last visible row is count-1 and that the viewport height divided by 13 equals the count. Finally, after pressing End, the bottom row should be 40 and the top row should be 41 minus the count, which shows the list really scrolls.